The byte-level transcoding between UTF-8 and GBK is the hottest loop on the rocket path, and it is slower than it should be. Each direction goes through one generic routine that receives its per-character reader and writer as ordinary arguments. I want each direction to run as a tight, fully specialised loop, with identical output and the same callers' signatures.

Today Transcode takes `read` and `put` as function arguments. WriteUtf8AsGbk and WriteGbkAsUtf8 pass plain function names like ReadUtf8 and PutGbk, so they decay to function pointers. Then the template parameters Read and Put are deduced as pointer types. Both directions share one pointer type per slot, so probably the compiler sees an indirect call for every non-ASCII character, unless it happens to inline and constant-propagate through Transcode. Nothing in the code guarantees that it does. For text heavy in non-ASCII characters, that per-character call is the cost I want gone.

I'll make Read and Put non-type template parameters declared with auto. The functions themselves become part of the instantiation, and each direction is compiled with its routines known at compile time, so they can be inlined. The other obvious choice is wrapping each routine in a lambda or functor so deduction yields distinct types. That adds boilerplate at every call site for no gain. Passing the functions as template arguments keeps the call sites one line long. This needs C++17, which the code probably already targets since it uses std::string_view. The loop body, the ASCII run handling and the first-zero-byte stop stay as they are.

I should check that no other caller still passes Transcode runtime arguments. Existing round-trip tests for both directions should pass unchanged, including mixed ASCII and multibyte text, and input that ends early at a zero byte.